The code keeps two separate copies of the same observer-list logic. Property sets track their property observers, and the device tracks its connection observers. Each copy holds its own lock and its own vector of raw pointers, and each does its own reference counting and duplicate checks. Keeping the rules for null, duplicates, removal and cleanup the same in both places depends on editing two copies by hand.

I want one shared implementation of "ordered observers, one reference each, under one lock". Both users should go through it. The return codes and reference behaviour callers see today must stay the same.

Today the device's destructor takes `observerLock_` and releases every connection observer. `AddConnectionObserver` uses `std::find` to return E_POINTER for null, S_FALSE for a duplicate, or S_OK after `AddRef`. `RemoveConnectionObserver` returns S_FALSE for null or a missing entry, and otherwise erases the entry and releases it. `CObservablePropertySet` declares the same Add/Remove contract in its comments, with its own `lock_` and vector. Its destructor, add, remove and notify are defined out of line, and that bookkeeping probably mirrors the device's. The two copies share no code, so the contracts can drift apart.

I'll write a small class template, parameterised on the observer interface, with Add, Remove, Clear and ForEach, all under one `Core::Lockable`. Its destructor calls Clear, so every reference held is released. I chose a template over a common base class because the two observer interfaces are unrelated COM-style types. The template needs nothing from them beyond AddRef and Release, and it lets `Notify` stay a lambda that calls `PropertyChanged(id_)`. With the list owning cleanup, `CObservablePropertySet`'s destructor can be defaulted and its members can be inline one-liners. The out-of-line definitions in its source file then have to go. On the device side, `observerLock_` and the `<algorithm>` include are no longer needed, the two methods forward to the list, and the destructor just calls Clear after Stop.

Null must still give E_POINTER on Add and S_FALSE on Remove. In Remove a null pointer never matches an entry, so it falls through to S_FALSE. For ForEach I copy the vector before the walk, so an observer that removes itself doesn't invalidate the iteration. The callback still runs under the lock, though. I need to confirm that `Core::Lockable` lets the same thread take it again, because a callback that calls Remove re-enters the lock. I also need to check what happens when one observer's callback removes a different observer that comes later in the copy. That observer's reference has already been dropped by then, so the walk may call into an object whose last reference is gone.

Tests should pin down the following. Adding the same observer twice gives S_FALSE and takes only one reference. Add of null gives E_POINTER, and Remove of null or of an unknown observer gives S_FALSE. Remove releases exactly one reference. Destroying a property set or a device releases every observer still registered. Notify reaches every observer in the order they were added, and it survives an observer removing itself mid-walk.